The name plate calls its opaque black font colour `kTextColour`. That name does not say what the value means where it is used. Other files are getting similar cleanups, where colour constants are named for their role instead of by a generic or literal label. This constant should get a name that says what it is for, so readers are not misled. Rendering must stay exactly the same.

Today NamePlate::Init loops over the three font drawers, mName, mRole and mClub. It sets each one up with an empty string, the 8×16 font size, the default face, and the constant kTextColour, which is 0xFF000000u. The value and the call are fine. Only the name is in question. Nearby work renames similar constants after their purpose; for example, a white tint becomes "untinted". So I rename this one to kNameColour, for the name plate's text, keep the same value, and update the single use in Init.

I leave the value alone and keep one constant for all three drawers, even though the role and club drawers share it. Splitting it into three constants would suggest a difference that does not exist. Before finishing I will search for any other uses of the old name in the file. No test should see a change: the drawers must get exactly the same arguments as before. A render or argument check on NamePlate::Init, if one exists, should still pass unchanged.